A video picture whose timestamp is far ahead of its neighbours makes the player wait for the clock to reach it. This stalls every picture after it and the end of the play. A picture stamped behind the one before it can be dropped as late. Pictures arrive in display order, so one bad time should not hold up playback or count as a drop.

Today the player shows a picture when the clock reaches its stamp and drops it if it is late. An existing test, a_picture_far_ahead_waits_for_the_clock_to_reach_it, pins the waiting part. Nothing checks a stamp against the pictures around it. Since the decoder hands pictures over in display order, I can bound each picture's due time between its neighbours. The upper bound is the next queued picture's stamp, or the input's end once play_out learns it from the timeline. The lower bound is the due time of the picture shown or dropped last. So the player gets a due_time(slot) helper, a previous_due member, and a set_input_end call that is forgotten at the next open. The other choice is to throw away stamps that look wrong on their own. That would need a threshold, and neighbours give a bound without one.

The edge cases follow from the bounds. A lone far-ahead picture with nothing after it and no known end still waits for its time. A picture stamped behind the previous one is due with it, not late. The test pins exactly that. With the clock at 1000, a picture stamped 600000 is not shown after a few clock readings. Pushing 1010 shows both. Pushing 5 shows it. Pushing 900000 and then setting the input end to 1015 shows it too. No frames are dropped along the way.